If a sheet has one stray value typed far below or far to the right of the real data, loading it tries to build a huge table. Every row gets stretched to the full width, and memory can run out. Such a sheet should instead be refused with a clear error naming the sheet. Ordinary sheets should load as they do now and use less memory.

Today finish walks every row from just after the header to m_rows.lastKey(). Each output row's cells get resized to m_columnCount. Rows that never appeared in m_rows therefore get their own freshly allocated list of m_columnCount empty values. The size of the table is rows times widest column, even when the map holds only a handful of entries. So one cell at a huge row or column index blows up memory. I'll add a const tooLarge() check that works out rows × m_columnCount from the first key to the last key. It uses qint64 so the product can't overflow int, and it compares against a 20'000'000-cell cap. An empty map is never too large.

The CSV, XLS and XLSX readers call tooLarge() before finish and report messages::sheetTooLarge. That message probably needs adding, so I should check it exists. Inside finish, gap rows share one implicitly shared emptyCells list instead of each getting its own copy, and only real rows get resized.

Tests should cover a sheet just under and just over the cap, an empty sheet, and a sparse sheet that still comes out at full width.